When a conversion or import is cancelled, the report summary always uses the plural form, so with one item left it says "1 documentos quedan sin revisar" or "1 archivos quedan sin importar". That Spanish is ungrammatical. The summary should use the singular wording ("1 archivo queda sin importar") when exactly one item remains and keep the plural otherwise.

Both InformeConversion and InformeImportacion add a cancellation line to informe.Resumen using one fixed plural template. For conversion, the count is DocumentosConArchivo(almacen) minus the number of documents already handled. For import, it is pendientes.size(). When the count is 1, the noun and the verb ("quedan") are both wrong. SegunCantidad probably already picks between a singular and a plural template for the earlier "%1 …" summary lines. If it does not exist yet, it needs adding. I'll use it for both cancellation lines rather than writing inline ternaries, so pluralisation works the same way throughout the report. The .arg call still fills in the number after the template is chosen.

Edge cases: a count of zero should take the plural, which is the natural Spanish form. I need to check what SegunCantidad returns for 0. pendientes.size() may be an unsigned or qsizetype value, so SegunCantidad has to accept that type or be given a cast. A test should import three files, cancel after one and then after two, and check that the summary ends with the plural line and then with the singular line.